The pen queue cannot yet read live Wacom data: the driver glue needs to hand its record over in the pen tablet status form. Including the pen tablet header there clashes, because its capability constant names collide with names the driver code already uses for tilt.

The pen tablet header declares an anonymous enum with tablet_reports_tilt = 2 and tablet_tilt_as_angles = 32. The Wacom driver file assigns a file-level tablet_tilt_as_angles, and it tests record[tablet_capabilities] against a tablet_reports_tilt that probably comes from the driver's own header. Once that file includes the pen tablet header so it can fill a pen_tablet_status and set pen_tablet.status_block, the same names would be declared twice. I could rename the driver's globals instead, or wrap the enum in a namespace. Renaming the enum to a pen_ prefix touches less, though, and it matches the struct's naming.

The values stay 2 and 32, so the behaviour is unchanged. This is a compile-time rename. Every user needs updating: the capability comment in the struct, the tilt-table guard in build_pressure_tables, the angle and xy branches in pen_queue_next, and the XyTilt test's with_tablet call. Other users may exist and still need a search. The existing tests should compile and pass once the with_tablet call uses pen_reports_tilt. A test that a driver record's capability byte reaches the copied status block would also be worth adding.